The VST3 wrapper around our CLAP plug-in loses things at the edges. When the host gives the controller no run loop and nothing ticks on the UI thread, the plug-in's own parameter values never reach the host. A new latency after setState, setActive or setupProcessing reaches the host late or not at all. After terminate and initialize, a controller still holding the old plug-in stays bound to a dead one. A second view breaks the single editor. Absurd sample rates and block sizes are accepted. The wrapper should stay one coherent plug-in in all of these cases.

Today the bridge has a single UI-thread hook, tick with tick_ctx, which the controller sets and which runs only after the plug-in's own timer calls on the frame's run loop. Output events from the plug-in go into the edit ring, and that tick is the only path that drains the ring to the host's component handler. When no run loop is registered and the controller has no periodic tick of its own, nothing drains the ring, and the values pile up or are dropped. The component's terminate simply releases its bridge, and the last release destroys the plug-in. A controller that still holds a reference is then left pointing at a bridge whose plugin the component no longer uses.

For the output path I want the bridge to know, with one flag the audio thread can read, whether a periodic tick on the UI thread is live: either the controller's own tick or a plug-in timer registered on a host run loop. That flag goes in tick_live, an atomic written from main. When it is 0, the processor hands the bridge the host's output parameter changes for the duration of the process call in out_changes. Param values then leave as points through the normal VST3 channel, and gestures are dropped because nothing is there to take them. If the host's list is full, the value falls back to the ring. The flag has to be recomputed whenever a timer attaches or detaches or the controller's tick changes, so wrapper_bridge_update_tick is called from timer_attach and timer_detach, and probably from the controller too. I prefer this to spinning up a private thread to drain the ring, because a value in the processor's output changes is sample-accurate and already sits on a thread the host expects. Separately, the component runs the tick right after setState and a successful setActive. It probably does the same after setupProcessing, so a new latency reaches the host on its UI thread.

For terminate I split ending the plug-in from freeing the bridge. wrapper_bridge_retire stops processing, deactivates, destroys the editor only if a view still holds it, destroys the plug-in, and nulls plugin and every extension pointer so late calls see nothing. The component keeps the retired bridge in retired_. On the next initialize it names the new bridge as successor, which takes one reference and is set only once, never to itself. A controller bound to the old bridge can then move on. The component's final release drops retired_.

For the editor, gui_views counts the views that share the one CLAP gui, created with the first view and destroyed with the last, and gui_attached records which one is in a host window. The rate and block limits of 1000 to 768000 Hz and 1<<20 frames probably feed the setupProcessing check. Today that check only asks for 32-bit samples, a positive, finite rate and a positive block size.

Tests should pin down several cases. With no run loop and no controller tick, a plug-in value edit appears as an "id value" line in the host's output changes. With a live tick, the value goes to the component handler instead. A terminate/initialize cycle leaves the controller working against the new plug-in. setState delivers a latency change immediately. Sample rates and block sizes outside the limits are refused.